Every run of the album writer rewrites every output: pages, copies, thumbnails and display copies. That holds even when nothing in the source folders has changed. A second run over an unchanged album costs as much as the first. It also gives every file fresh times, so syncing and backup tools treat the whole album as new. A later run should leave alone whatever it would make again byte for byte, and the run statistics should say how much was reused. A user must also be able to force a full rebuild.

Today the page buffer and the modern page writer call writeFile for every page. writeFile always writes to a hidden temporary file beside the target and renames it into place, so unchanged pages still get new inodes and new times. Pages are cheap to build but not to rewrite. So the file system layer gets writeFileUnlessSame. It opens the existing file as writeFile would hold it, with O_NOFOLLOW, and takes a write lock. A file another program holds, or one we may not write, then fails the same way as before. It compares bytes only when the file is a regular file with a single link and the right size. A link or a hard-linked name still gets replaced by a plain file, as writeFile would do. It returns whether it wrote.

Copies and thumbnails are too costly to rebuild just to compare them. For those I want a record, kept per album folder in a host cache folder, of what the last run made. identityOf gives device, inode, size, mtime and ctime. Including ctime and inode catches files replaced or edited in place even when size and mtime were restored. Reading and writing that record needs host-side helpers outside any album: replaceHostFile, readWholeHostFile, and createHostFolders, which makes new folders private to the user. RunOptions gains recordFolder and ignoreRecord, and main wires them to the cache folder and the full option.

Tests should pin down several cases. A second identical run leaves page times and inodes untouched and reports outputs equal to reused. A changed byte, a symlink or a second hard link causes a rewrite. A failing replace leaves the old record in place.